When tavikcalc's report command writes to standard output that cannot take it, for example a full disk or a closed pipe, the report is lost but the command still ends successfully and prints nothing. It should say that the report could not be written, and why, and exit with a failure status. Scripts must be able to trust the exit code.

Today runReportCommand writes report.text and "\r\n" to out, flushes, and returns kExitOk without looking at the stream state. A failed write or flush only sets an error bit of the stream (a failed flush sets the bad bit), and nothing checks it. So a report lost to a full disk or a broken pipe looks like success. The fix is to test the stream after the flush, because buffered output may only fail at that point. On failure I write a tavikcalc message to err and return kExitBadInput, which is the failure code this function already uses for bad reports.

To give a useful reason I set errno to 0 before writing and then use std::strerror(errno) when errno is nonzero. A stream is not required to set errno, so I fall back to the plain text "the write failed". This needs cerrno and cstring. A test should connect out to a stream that fails, for example one with badbit set or a buffer that refuses writes. It should check that the status is not kExitOk and that err contains "cannot be written to standard output".